A ROM opened from the command line or dropped onto the window has no dialog filter line to name its edition. The only file-name rule today treats anything not ending in "NES" as SNES, so an arbitrary file like "x.bin" gets opened as SNES. Such files should take their edition from a real ".nes" or ".smc" extension, in any case, and be recognised as neither otherwise.

Right now the only name-based guess is kindFromFileName. It looks at the last three letters, so "romnes" counts as NES, and everything else falls to SNES, including "x.nes.bak", "x.nes " and "". That fallback suits a dialog "All Supported Types" choice, but it is wrong for a path named outright or dropped onto the window. I'll keep that function as it is and add kindFromExtension beside it. It takes the text from the last dot, lowercases it, and compares it with extensionOf for Nes and Snes. Any other name gives Console::None. Having extensionOf means the ".nes"/".smc" strings live in one place and a save-as can reuse them.

Edge cases to watch. A name with no dot gives None. A dot in a directory part ("/roms.nes/game") must not count. Because I take the last dot and then compare the whole tail, "/roms.nes/game" fails the match, which is good. A bare ".smc" is SNES. Trailing spaces or a ".bak" suffix give None. The test table should pin down all of these, plus mixed case like "GAME.SMC" and "game.Nes".